The fields of config::Settings are named in shouting uppercase (DATA_DIR, DATABASE_URL, TRANSMISSION_URL and the rest). They read like macros or environment variables rather than struct members. They should follow the project's ordinary snake_case member style so that settings code reads consistently everywhere.

Today this test fixture builds its config::Settings by assigning to DATA_DIR, DATABASE_URL and TRANSMISSION_URL. It does this in two places: sync_settings, which points a sync at the test's daemon, and open_catalogue, which opens the catalogue from DATABASE_URL. The Settings struct is moving to lowercase snake_case members, so these uppercase names will no longer compile. The fixture has to follow and use data_dir, database_url and transmission_url. The environment variable names read in load stay uppercase, because those are external names that users set. Only the C++ members change.

This is a mechanical rename with no change in behaviour. The values assigned stay the same: the test dir path, dir / "vidloom.db", and rpc_url. No compatibility aliases are worth keeping, since every user is inside the project. Every other reader of Settings members also has to be updated, including the other fixtures, load, and the config tests. I should grep for leftover uppercase accesses. The comment on database_url still says "inside DATA_DIR", which probably deserves a look. The existing tests already cover this: if they compile and pass unchanged in meaning, the rename is complete.